Tests using the sandbox platform that check a download's outcome have a problem. When a connection is dropped or refused, the HTTP layer retries it after a wait instead of failing. This makes those tests slow and hides the failure they are checking. Inside the sandbox, a dropped or refused connection should fail the transfer on the first attempt. Tests that exercise retries should still be able to choose their own behaviour.

The SandboxPlatform constructor currently installs the Linux platform and connects the client hooks, and it leaves HTTP retry behaviour at the class defaults. HttpRequest now keeps a class-wide HttpLimits in its defaults, guarded by the same mutex as the user agent and timeout. Each new request copies those limits into its config when it is constructed. A sandbox that wants immediate failure can therefore set the defaults once, and every request built afterwards picks them up. Configuring each request inside the download engine would spread test concerns into production code.

I'll add a free function, failConnectionsAtOnce, that reads HttpRequest::limits(), sets connectionRetries to 0, and writes the result back with setLimits. Reading first keeps any other limit fields as they are. The constructor calls this after connecting the hooks. It is a free function, not a private step, so a test can call it again after changing the limits.

The limits are class-wide, so they outlive the sandbox. A retry test that calls setLimits has to do so after the sandbox is constructed, or its values get overwritten. The header comment should say this.

A test should check two things. First, a refused connection in the sandbox marks the record failed with no wait. Second, a test that sets its own retries afterwards still sees those retries.